When a stored object is read from a cut copy of a file, a data value that runs to the end now keeps what it holds before the cut. The check that rereads each kept value from its text then fails on such a value. The check should accept a value cut short by the end of the text, so that reading cut files does not abort.

checkStoredObject reads the bytes, then rereads each member's text from `valueTexts` with a JsonReader limited to `Preferences::maxValueDepth`. It aborts unless the reread reads a whole value, reaches the end of the text, and equals the stored value. Now StoredObjectReading keeps a data value whose object runs to the end, with its text running from `valueAt` to `end`. A JsonReader can never read that text whole, so a correct reading would trip the abort.

The fix is to keep the strict path: read whole first. Only if that fails do I fall back to `JsonCodec::dataCutShort(text)`, the same function the reading side uses, and compare its result. When it gives none, the value becomes an empty QVariant. That still aborts against any real stored value, so text that is truly broken is still caught. I keep the text in a local QByteArrayView so both reads see the same bytes. A test should feed this checker a file cut partway through a `$data` string, including a cut inside an escape.